The prefetch hint that reads text a page ahead is only used by the labelled table reader. Token counting and the per-record loop also walk text that another thread wrote, so they likely stall on cache misses the same way. The same hint should help them, without each place keeping its own copy.

Today the labelled table reader has a file-local helper, fetchAhead. If more than 4096 bytes remain before the end, it issues __builtin_prefetch on the address 4096 bytes past p, under GCC or Clang only. Both record loops in the reader call it before each readRecord. The reason in its comment applies equally to the token counter and the record iterator. Those also scan pieces filled by the reading thread, so the hint belongs where all three can reach it. I am moving it into the shared header that already holds isTokenSeparator, naming it fetchTextAhead, and widening the comment to cover counting as well as parsing. The reader's two loops then call the shared one. In countTokens I am calling it once per 64-byte SSE2 step, and in forEachRecord once per record before skipSeparators.

A prefetch every 64 bytes lands on the same page many times. That is probably harmless but worth measuring. The bound holds: with 4096 bytes or fewer left, nothing is fetched, so no address past end is formed. Non-GCC compilers get an empty call. Behaviour must not change, so the existing tests on counts, lines and records should still pass. Any benefit can only be shown by timing.